When a result sheet is imported, any block whose stated grand total does not agree with the sum of its individual test times is left out. The summary at the end says nothing about this. The user sees fewer runs than the file holds and gets no reason. The import message should name each such block: the file, the line where the block starts, its date, the total the sheet states and the sum of the test times. When there are many, it should add one line giving how many more there are. Then a user can find the block and check it by hand.

Today `ImportSheetFile` reads the file through the sheet reader and passes runs to `keep` in parts of `kImportPart`. At the end it returns only `rest.unreadable` from `reader.Finish()`. A refused file or a failed store is reported through the single `problem` string. `ImportSheetFiles` adds up the counts and the problems, and `ImportMessage` prints the counts line followed by the problems. A block that parses but whose total does not match its tests has nowhere to go in this flow. The parser side is changing so that `ParsedSheet` carries a `refused` list of `RefusedTotal` entries (line, date, totalTenths, sumTenths) and a `refusedBeyond` count. The import layer has to turn those into text the user sees.

I give `ImportSheetFile` a second out-parameter, a `QStringList& refusals`, instead of folding refusals into `problem`. `problem` means the whole file failed and reading stopped. A refused block is a per-block note while the rest of the file still imports. Mixing the two would make a successful file look like it failed. In `ImportSheetFiles` each file gets its own list, and that list is appended to a new `summary.refused` after the call whatever the result. `ImportSummary` therefore needs that field, wherever it is declared. Two new strings are added: one for each block, and one for the overflow count. They go through `Tr` with `QT_TRANSLATE_NOOP` like the existing ones, so the translation files probably need updating too.

The times are stored in tenths. I format them through `FormatSeconds(TimeValue::FromTenths(...), u'.')` and trim the result, so they read like the sheet's own seconds and not like raw integers. The trim is there because the formatter probably pads for column alignment. `ImportMessage` prints the refusals before the problems, each group on its own lines and only when it is not empty. A clean import therefore produces the same message as before.

One edge case is the order at the end of the file. The refusals come from `Finish()`, so I build them before the last `keep` call. If the store fails on that last part, the function returns `std::nullopt` but the refusals are already in the list. `ImportSheetFiles` still appends them, next to the store problem. A file that is rejected up front (not a regular file, too large, an over-long line) never reaches `Finish()`, so its list stays empty. The per-block list is capped on the parser side through `refusedBeyond`, so one broken file cannot flood the message. Only the count of the rest is printed.

A test should import a sheet where one block's total is off and confirm several things. The message names the path, the block's starting line, its date and both values in seconds. The other blocks still count as imported. A sheet with more refused blocks than the parser lists should produce exactly one "ほかに … 件" line with the right number. A file with no mismatches should give the old message unchanged. I would also check that refusals still appear when the store fails on the final part.